With --atomic, each new parts file currently replaces the older one as soon as that input compiles and lists. The parts files therefore change one at a time while the control file is still being walked. Instead, the files that compiled and listed should take their names once the walk over the control file is over, and this should still happen when the walk stops on a signal. Any file that cannot be put in place should be named with its reason, and the run should count as failed. Runs without --atomic should behave as they do now.

Today `ProcessInput` builds a `ReplacingPartsFileSink` when the session is atomic and a plain `PartsFileSink` otherwise. It runs `CompileAndList` on that sink and then calls `Release`. Inside `CompileAndList`, when the listing returns code 0, `CommitNewFile` calls `sink.Commit(reason)`. On failure it complains "<path>: not replaced: <reason>", and the input counts as failed. So the replacement happens per input, in the middle of the walk, and it is tied to that input's result.

I want the commit to be taken out of `CompileAndList`. A successful listing simply returns true, and the decision about when to rename belongs to the caller. I'll give `Walk` a collection of pending replacements. In the atomic path, `ProcessInput` creates the replacing sink bound to that collection. If the input is done, the sink moves into the collection. If it is not, the sink is released as it is now. The non-atomic path becomes its own short branch with a stack sink: compile, list, release, exactly as before. That also lets me drop the unique_ptr for that case. I prefer a collection owned by the walk over some deferred flag on each sink, because something has to keep the sinks alive past `ProcessInput`. It also gives one place to run the final renames and one place to gather failures.

Failures now surface apart from the input that caused them, so I'll add a helper that drains the failures from the collection. For each one it complains with the same "not replaced: " wording and sets `anyFailed`. I call it after each atomic input, in case adding to the collection already reports a failure, and again after `Finish` at the end of `WalkControlFile`. `Finish` has to come before the interruption report and must not depend on whether a signal was caught. The files that compiled and listed before the signal still take their names. A failed rename no longer turns the input's return value false. It only marks the run failed through `anyFailed`, so whatever `compiled` counts will probably include inputs whose rename later fails. I should check that the summary still reads sensibly with that.

Other things have to change too. The `Walk` aggregate initializer in `CompileControlFile` needs one more empty member. `ReplacingPartsFileSink` needs a constructor that takes the collection, and the collection type needs `Add`, `Finish` and `TakeFailures`. The failure entries need a path and a reason. I still need to confirm that the collection releases each sink once it has committed it, since `ProcessInput` no longer calls `Release` on those. I should also check how it handles two sinks for the same output path, given `NoteWritten`'s rule that a second write replaces the first.

Tests should cover several cases. With --atomic and two good inputs, neither old parts file changes until the walk ends, and then both do. An input that fails to list leaves its old file untouched and never reaches the collection. A rename that fails at the end prints "<path>: not replaced: <reason>" and makes the run fail. A signal caught partway still puts the finished files in place before the interruption is reported. Without --atomic, the output stays as it is now.